The updater test fixture can only write the station's vault into the program folder, and it always just records program starts. Tests that need to actually launch the updated station, or that need a vault for another database account such as the organizer's, cannot be written. Both should become possible, while existing updater tests keep their current behaviour.

Right now SetUp builds the vault inline. It always uses fDeployment->StationSettings() together with StationFtpSettings(), and it always saves to fProgramDir's VaultFileName. Run installs a StartProgram callback that only pushes the program and its arguments onto fStarts and returns true, so nothing the updater starts ever really runs. I plan to move the vault writing into a const helper, SaveVault(file, database). SetUp will call it for the station. The FTP account will follow the database account: when the user name matches the station's, it gets the read-only station FTP account, and otherwise it gets FtpSettings(). That way one helper can also produce an organizer vault without needing a third parameter.

Run gets a defaulted startForReal flag. When the flag is set, it overrides StartProgram with TUpdaterOptions::ForRunningProgram().StartProgram. Because the flag defaults to false, existing callers keep recording their starts. The header comment on Run also needs to say that whileRunning is called every millisecond, including during the transfer. A test should check that a station vault still carries the station FTP account, and that a non-station account gets the other one.